On a dark desktop colour scheme, the song-selection window is hard to read. The song names in its list and the greyed status line do not stand out enough from their backgrounds. People who use a dark theme should be able to read both at a contrast of at least 4.5:1, which is the common reading guideline. On a light scheme the window should keep its familiar cream look unchanged. A test should guard both of these.

The window sets a cream background. On a light scheme its window colour is 247, 251, 220, and that should stay exactly as it is. The trouble is on a dark application palette. The song list's Text and Base colours, and the disabled WindowText of the status label against its Window colour, probably mix the window's fixed light colours with the dark scheme's colours, or the other way round. The names and the greyed status then come out too faint. The fix probably belongs where the window builds its palettes, so that each pair of text and background colours is chosen together. I still need to check that code.

To test it, I want a measurement that matches the guideline rather than pinning exact colours. Exact colours would tie the test to whatever shades I pick. So the test file gets a small contrast helper. It converts each colour's sRGB channels to linear values, weights them into relative luminance, and returns (lighter + 0.05) / (darker + 0.05), which ranges from 1 to 21. That needs std::pow, so the file gains an include of cmath.

The test first checks that the cream window colour holds under the default scheme. Then it saves QApplication::palette() and installs a dark palette built from 53, 53, 53 and 40, 40, 40. It opens a fresh window, copies the status label's and the song list's palettes, and restores the light palette straight away so later checks are unaffected. Finally it requires at least 4.5 for the disabled WindowText on Window and for Text on Base. The disabled group matters because the status line is greyed.